Each converter keeps its own copy of the Arrow column builders. That covers plain ints, strings and floats, plus optional values and float or int lists that are null when empty, and each copy lives in its own sections namespace. In the incident-neutron distributions writer, every column is still built through the converter-local sections helpers. They duplicate what the shared nuclear data schema library now provides, so the behaviour can drift apart between converters. The distributions writer should build its columns with the schema library's builders. The section file it writes should stay the same.

Right now write_distributions walks the schema fields. For each name or Arrow type it collects a vector from the rows. reaction_mt, product_idx and dist_idx become ints. type becomes strings and energy_dist_type becomes optional strings. Float and int list columns go through the lists-or-null helpers, and double and int32 columns become optional scalars. Each vector then goes through a sections:: builder before sections::write_section writes distributions.arrow. The builders are the duplication. Other converters are already moving to nuclear_data_schema::columns: the photon writer calls cols::strings, cols::float_lists_or_null and so on, and the shared sections header is losing its own builder declarations. This writer has to follow, or it will call helpers that are going away.

The fix is to swap each sections:: builder call for its nuclear_data_schema::columns counterpart with the same name. The row collection and the write_section call stay as they are. The photon code uses a cols alias. I'll spell out the full namespace here, since I haven't checked whether this file already declares an alias. I need to confirm that the sections header this file includes pulls in nuclear_data_schema/columns.hpp, or else include it directly. I also need to confirm that the columns versions keep the same null semantics. An empty vector standing for an absent list should still become a null row in the lists-or-null builders. A missing map entry should still become null in opt_floats and opt_ints. If those semantics changed, the per-column schema checks would start failing on non-nullable fields.

A test should write distributions for a small neutron evaluation and read distributions.arrow back. It should check that the column types match the declared schema, and that rows without a given float list or scalar are null, not empty lists or zeros.